The main window has no way to take back a database change, and no way to get work back after a crash. A mistaken Send To Database or deletion over a large database cannot be reversed, and if the program dies, the user has to dig through files by hand. I want Undo and Redo in the Edit menu with the usual shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. I also want a "Recover Database..." entry in the File menu. It should only work when a recovery folder is set up.

Today buildMenus puts New Database, Open Database and Export Database under File. The Edit menu starts directly with Send To PCG, Send To Database and the rest. Nothing in the menus reaches a command history. The session is building an undo log in which each command keeps the records it overwrites. The window has to expose that log. The File menu also needs a way into the recovery folder that now comes in through the Places passed to the constructor.

I am using the existing item helper for everything, so object names and connections follow the pattern already in place. "RecoverDatabase" goes right after "OpenDatabase", since recovering is a kind of opening. It is disabled when places_.recoveryFolder is empty, and recoverDatabase also returns early in that case, in case the action is triggered anyway. Undo and Redo go at the top of Edit, with a named separator after them so they sit apart from the send commands. Redo gets two shortcuts through setShortcuts because both conventions are common. I keep the action pointers in undoAction_ and redoAction_ so that updateUndoActions can set their captions and enabled states after every guarded command and once at the end of construction. The edit menu's aboutToShow hook is not the place for this, because the shortcuts have to be correct without the menu ever opening. Tests should check that both actions exist under their object names with the listed shortcuts, that Recover is disabled when there is no folder, and that Undo becomes enabled after a journaled send.